In the caption editor on a small screen, the canvas showing the capture now reaches down beside the text field, and because it is made after the field it lies on top of it. A click on the covered part of the field lands on the canvas, so the field cannot be clicked into there. A separator across a field has the same problem. Labels already let such clicks through. Canvases and separators that have no use for a click should do the same. A canvas that accepts the focus should still take the click and get the focus, and it should pass clicks through again once it stops accepting the focus.

An existing test already checks that a label made after the field, and so lying over it, does not take a click meant for the field: the content widget's childAt at the field's centre returns the field. The label probably gets this by being marked transparent to the mouse. Canvases and separators are not treated that way. Qt gives a click to the topmost widget under the pointer, and when that widget ignores the event, Qt passes it to the parent, never to a sibling beside it. So making the canvas merely ignore the press is not enough. The click never reaches the field, and the widget itself has to be left out of hit-testing.

The canvas cannot simply always be transparent. A canvas whose AcceptFocus property is true is meant to be clicked and to take the focus. Its mouse transparency therefore has to follow AcceptFocus, and it must be updated whenever the property changes, not only when the widget is created. A separator has no use for clicks, so it can always let them through. I still need to check where each control builds its widget and applies its properties, so I can hook this in the same place the label's behaviour lives.

The tests should cover all three controls in one place. I'll generalise the label test into a loop over label, Canvas1 and Separator1, each moved to overlap the field. The probe point is four pixels in from the field's top-left corner rather than its centre, because a canvas at top 105 or a separator at 114 may not cover the centre. Each case first asserts that the control really covers that point, so the test cannot pass by accident. It then checks that childAt at the point still gives the field. Each control is moved back to top 200 afterwards so it does not interfere with the next case.

A second test sets AcceptFocus on Canvas1 over the field. It expects childAt to return the canvas, and it expects a real mouse click, after activating the frame, to give the canvas the focus. The focus check waits with WaitFor, since focus changes may land asynchronously. Finally the test turns AcceptFocus off again and expects clicks to reach the field once more, which pins down that the property change is handled both ways.